When a run has finished computing and the summary chart is waiting for "Go Back", the search's chart window is still open beside it. If the user closes that chart window by its frame, the program asks whether to stop the run, even though nothing is left to stop. The Stop buttons on both windows also stay visible at that point. Closing the chart window at this stage should just hide it, with no question. The run should keep waiting for Go Back, and neither window should offer a Stop button.

At present, ChartWindow::closeEvent ignores the event. It hides the window only when the run is not active. Otherwise it goes on to ask whether to stop. At the end of a run, while StudyController::Wait waits for Go Back on the summary chart, the run still counts as active, so closing the chart window raises the stop question. That is wrong, because everything is already computed and written. The same stale state explains why the Stop buttons on the chart and summary windows stay visible.

I can tell this stage apart by the continue flag. Once the run is only waiting for Go Back, ContinueFlag().Yes() is probably false there, so closeEvent should hide the window when the run is inactive or the flag says no. I'd rather use that than add a separate "finished" state, because the flag already tracks the condition. This needs checking so that a genuinely running search, where the flag is yes, still gets the question. In Wait, at the point where computation is done, I also call SetRunGoingOn(false) on both the chart and summary windows so their Stop buttons hide. The existing branch that re-places a summary window the user closed during the run stays as it is.

For tests, I'll run a small maxima study with pause off and stop at the Go Back wait. At that point I check that the chart window is visible and its cmdStop is hidden. Then I close the chart window and check that it is gone, that the run is still waiting, and that no message was asked. After that I click cmdContinue and confirm MaximaSummary.txt has its 3 lines and the maxima window comes back. The existing next-chart test also gains a check that the summary's cmdStop is hidden once everything is computed.